Sorting a lexicon by word length counts a line's length by its double-byte (code page 936) characters only. When the working text is wide, characters outside code page 936 do not count, so those lines land in the wrong length bucket. Length sorting should count whatever the run treats as word characters, so that both the in-memory and the beyond-memory sorts bucket lines the same way other tools do.

Right now `lengthBucket` always counts the first character, then adds one for each later unit for which `isDoubleByte` holds, and stops once the count passes 30. That check is tied to code page 936. Other parts of the project are moving to a `WordUnits` value taken from `pump.context().wordUnits()`: review annotation, word hashing and entry-word comparison now ask `units.isWord` or look up `units.table()`. The length sort should follow the same rule. Otherwise a wide lexicon's non-936 characters are treated as separators here, while annotation and dedup treat them as part of the word. I pass `WordUnits` into `lengthBucket` as a parameter rather than reading some global, the same way the other callers do. Both `sortByLength` and `sortByLengthBeyondMemory` fetch it once from the pump's context before their loops, not once per line.

The bucket arithmetic stays the same. Empty lines and lengths outside 2–30 still go to `kLengthBuckets - 1`. One thing to note: a wide word's character beyond the basic plane is two units. The review code corrects for this with `beginsCharacter`, but this count does not, so such a character probably adds two to the length. That needs checking against what the length sort is meant to measure. Tests should check that a wide lexicon's non-936 characters change the bucket, and that results in code page 936 mode are unchanged.